The image document reaches into the whole application context for just two things: the display contrast and colour weights, and the program interface used to load colour weights. Any change to the context's header or members recompiles and couples this file to every other part the context holds, including devices, result tables and registrations. The document should depend only on the display settings and the program it actually uses. Palette changes, image loading and saving, and colour-weight loading must behave exactly as they do today. The context is being split into focused pieces, and this file should follow.

Today ZBasicDoc includes shell/AppContext.h and calls appContext(*this) in four places. SetPalette passes displayContrast to setpalette. LoadImage takes colourWeights, calls program->LoadColourWeights on them when program is non-null, and later reads displayContrast for setpalette and setzeroblack. SaveImage passes displayContrast to image->save. Nothing else in the context is used here. AppContext is now being broken into Devices, Registrations, DisplaySettings and related bases, with narrow accessors beside appContext. displayOf and programOf both route through appContext(doc), so a document with no owning context still falls back to the reset static instance. That means the values this file reads do not change. Only the dependency gets narrower.

I switch the include to shell/DisplaySettings.h. The three displayContrast reads become displayOf(*this).displayContrast. In LoadImage I take a DisplaySettings reference and an IProgram pointer from programOf, keep the weights reference into display.colourWeights, and keep the null check on the program exactly as it is. I could keep holding AppContext& and just reach through it, but that defeats the split, and the header would still be needed. ImageDisplayCommands::OnColourWeighting gets the same treatment, with matching load and save calls. PixelStepCommands and the video recorder doc move to registrationsOf and displayOf in the same way. I still need to check that DisplaySettings.h declares displayOf and programOf, or pulls in whatever declares them, and that IProgram is visible through it, because this file no longer includes AppContext.h.

The edge cases are a document without a context, which must still get the default contrast, and a null program, which must still skip loading weights. A test should pin down that LoadImage picks up weights supplied by the program, that the palette index is clamped and applied with the shared contrast, and that a save uses that same contrast. Existing document tests should pass unchanged.